Filling the interaction matrix is slow on larger models. For every observation pulse and every source pulse, the scalar potential seen from the middle point before the observation pulse's centre is evaluated from scratch. Yet when the previous pulse lies on the same wire, that same potential was already evaluated as the one seen from the middle point after that pulse's centre. This work is repeated for both the direct and the image terms. The matrix fill should avoid this repeated work and get faster, while producing exactly the same matrix, and so the same currents and impedances, as it does today.

Right now `FillMatrix` walks observation pulses i and, for each, calls `FillElement` for every source pulse k. Inside, for each image term m, the element needs up to four `ScalarPsi` evaluations. In the general case these are s1 and s2 on wire G at t0 + 0.5 and t0 − 0.5 over [c, c + 1], and s3 and s4 on wire F at t0 + 0.5 and t0 − 0.5 over [c − 1, c]. When relation is 2, only the t0 − 0.5 value on G is used. When relation is 1, s1 is psiA + psiB and s4 is s1. Every evaluation is independent of what neighbouring rows computed.

The redundancy is geometric. If pulse i − 1 sits on the same wire as pulse i, its middle point after its centre is the middle point before pulse i's centre. The source pulse k, its wires F and G and the intervals are all fixed by k. So the t0 + 0.5 values row i − 1 computed for column k are the t0 − 0.5 values row i needs. I should check that `ScalarPsi` really depends only on the evaluation point and the source interval here, and not on i in a way that changes the result. I should also check that t0 steps by exactly one between consecutive pulses on a wire, so that both calls land on the same point. I am relying on both being true, and the reuse is only correct if they are.

I plan to keep a small per-column record of what each row leaves for the next one. It holds the G value and the F value, each per image index, with flags saying whether each value is present. I will keep two vectors of n such records and swap them after each row. `FillElement` gets a pointer to the previous row's record, or nullptr when the row does not continue the same wire as i − 1 (judged from `PulseWire`), plus a record to fill. It resets that output record first. I prefer this over a full cache keyed by point and interval because only the immediate neighbour shares points, so two rows of storage are enough. A keyed cache would bring hashing of floats and a comparison question with no extra gain.

The edge cases are about when a value is not produced. When relation is 1, s1 is not a `ScalarPsi` on G, so no G carry is stored and the next row computes its own. When relation is 2, nothing is stored at all. When m is 1 and the element is already nonzero, the loop continues before storing anything, so the next row falls back too. Every consumer must therefore check the flag and call `ScalarPsi` exactly as before when it is missing. I will wrap the two "behind" lookups in small lambdas so the fallback sits in one place and is only evaluated when needed. The image index maps m == 1 to 0 and the other term to 1, so direct and image carries never mix.

Elsewhere, the `FillElement` signature changes, and it is probably only called from `FillMatrix`, though I should confirm. The source file needs `<array>`. The extra memory is two vectors sized by the pulse count, which is small next to the matrix.

A test should pin down that the filled matrix is identical element by element to the recomputing version. It should cover a single straight wire, several wires with junctions where `PulseWire` changes between consecutive pulses, and ground with image terms. The pulse pairs should include relations 1 and 2 and pulses that touch ground. Ideally the test also checks that the number of `ScalarPsi` calls drops, so the reuse cannot silently stop happening.